The path fields, directory lists, file lists and search results lowercase every name. A file called README looks the same as one called readme, and a folder typed as "c:\TRAVAIL" shows in lowercase instead of with its casing on disk. Names and paths should appear as they are on disk. Only the drive letter should stay lowercase, to keep the DOS look.

In this file, cliquer_repertoire, replier and suivre_repertoire all fill c.chemin with the directory path after toLower(). The window's other spots that set Chemin_srce and Chemin_dest do the same, and so do the list widgets and the search results. That loses information on a case-sensitive host, where two entries that differ only by case are different files. I want a single helper in the platform path module, chemin_montre. It lowercases only the first character, and only when the second character is a colon, so a path without a drive prefix comes back unchanged. Each site that shows a full path calls it instead of toLower(), and the lists show bare names without toLower(). I keep it as one function because an inline toLower() on the left character at each call would spread the rule around. The rest of the path keeps whatever casing the caller passes, which for a path read from disk is the disk's own casing.

The search ranking still needs a lowercase key for ordering. So its key is rebuilt from ROLE_CHEMIN_REEL instead of from the displayed text. Tests have to change as well. The ini "dossier" case should now expect "c:\Travail" when the value is "c:\TRAVAIL" and the folder was created as "Travail". The messages and window titles should now expect the name as it is on disk.